A "Next >>", accept or commit button can still pass on an empty result. When a source changes, the dependency rule empties a computed result and disables its buttons once, but a page can later enable those buttons again, and nothing stops it. Values typed on an earlier page, and results that only one range computes, are not covered at all. The stale check also misses a program-written value that was withdrawn and is shown again. Every publishing button should stay disabled while any value it passes on holds no number (or the allowed word, such as "Ignored"). The checks should report both kinds of fault.

Today `Withdraw` erases the recording, empties the result box and calls `setEnabled(false)` on each of the row's publishers. That is a single write. The next time the page's own logic enables "Next >>", the empty box goes forward anyway. Disabling at withdrawal is the wrong moment. What matters is the state of every passed-on value after each settled action. So `eventsSettled` should end by deciding, per button, whether any of its chosen rows fails to hold a value that can be passed. It should then put the button into a held state that overrides whatever its page enabled. `Withdraw` then only empties the box.

The per-button decision needs an index from button to rows. `Declare` should build `byPublisher_` next to `byResult_` and `bySource_`. A row is passable when its result text parses as a number through `platform::TextToNumber`, or equals the row's `word`. The word exists because some later stages accept "Ignored" in place of a number. Rows with no sources at all can now be declared just to get this hold. The arrester page's typed Upl and Ups are one example: nothing withdraws them, but "Next >>" must not pass them empty.

`Chosen` must also respect the new `Range` field. Some summaries are filled only on range I or only on range II. Without this, a range-II box that is legitimately empty on a range-I road would hold the button forever. So a row whose range does not match `app_.IsRange1()` is simply not chosen.

Checking every button on every settled action makes the repeated `app_.main().find(...)` calls in `Chosen`, `Snapshot` and `Outdated` expensive. I'd rather resolve each row's result, sources and option once per loaded window and keep plain pointers. `Bind` fills them lazily on the first settled event. `Reset`, which runs when the main window is gone, clears them along with the resolved publishers, so a reloaded window binds afresh. A control that does not exist binds to null. `Faults` already reports such rows, and every use except the one in `Stale` tolerates null. `Passable` treats a missing result as not passable. In `Stale`, though, the result pointer is dereferenced without a check, so it relies on declared results existing; I still need to confirm that `Faults` guards that path. `Chosen` and `Snapshot` change to take the row index so they can reach the bound controls.

`Stale` only walked `recorded_`, so a value the program wrote while its row wasn't chosen, or one shown again after withdrawal, went unnoticed. I'll keep the last writer per row in `writers_`. Then `Stale` can flag any program-written, chosen, non-empty result that either has no recording or is outdated against it. A separate `PassedOnEmpty` reports any enabled publisher with a chosen row that is not passable. This probably relies on `enabled()` reflecting the held state, which I need to check in the platform. Alongside this, the arrester page's Ups copies should depend on Ups alone. Otherwise re-accepting with the same Ups would withdraw them. Its `cmdNextSurge` should also refuse half-typed numbers instead of silently returning.

Tests should pin down the following. A withdrawn result keeps its button disabled even after the page enables it. The button frees up once a number or the allowed word is back. A row of the other range never holds. A source-less typed value holds "Next >>" while empty. `Stale` catches a value that was withdrawn and then rewritten without a recording. Closing and reopening the main window rebinds cleanly.